When no driver recognises the chip ID, detection only prints "unbekannter Typ." Often every driver just reads 0xFFFF, which usually means there is no chip in the chosen socket, the chip sits the wrong way round, or -socket names a different socket. In that case the user should get a hint to check the chip and the socket.

Right now DetectAll walks the registry and calls each module's Detect, which reads the ID, traces it and appends a hit only if FindInfo knows it. The ID itself is dropped, so DetectChip cannot tell a bus that reads nothing (0xFFFF everywhere) from a real but unknown chip. I make Detect return the ID it read, and I make DetectAll return true only when every driver's read was 0xFFFF. I keep the `&& allBlank` on the right so every driver still gets its Detect call, its trace and its chance to append a hit. A sticky flag is simpler than storing all the IDs.

DetectChip prints the extra line about the chip and the -socket option only when nothing was chosen and the bus was all blank. The usual "unbekannter Typ" text stays. Every override of Detect also needs the new return type, which still needs checking. A test should pin down three cases: all drivers return 0xFFFF, so the hint appears; one driver returns some other unknown ID, so no hint; a known ID, so a hit is chosen. An empty registry would count as blank, which seems harmless.